Every page with panels (analysis, evaluation, tools) keeps its own button-to-panel map. Each one also repeats the same placement, hiding, showing and lookup code. This copying invites drift between pages. The panel bookkeeping should live once, in the shared skin page. Each page should then only create its panels and do whatever extra it needs when one becomes active.

Right now CEvalPage, CAnalysisPage and CToolsPage each hold a std::map<int, QWidget*> panels_ and a Panel(buttonId) lookup. In CreatePanels each one moves every panel to PanelArea().topLeft() and hides it. Each overrides ShowPanelOf to hide all panels, run page-specific activation, and then show the chosen one. I want CSkinPage to own the map and offer a registration call that places and hides a panel. Its SelectButton will hide everything, call a hook, and show the selected panel. Panel() becomes a public base method, so callers keep the same name. The hook's meaning changes: it no longer shows anything, it only prepares the panel about to appear. So I am renaming ShowPanelOf to ActivatePanel to make sure every override is revisited.

In CEvalPage I keep diagnosisPanels_, because the pop-up hide, comprehensive_->Activate() and the diagnosis Activate() still belong to the page. The order matters: activation must run before show, as it does today. CToolsPage probably needs no override once its panels are registered, though what its old override did still needs a check. Tests should pin three things: Panel() returns nullptr before Initialise and for unknown ids, only the selected panel is visible after SelectButton, and activation runs before the panel becomes visible.